The uv cache documentation address is defined in the CLI report header, yet the UI server also needs it to validate which links it may open. That forces the UI layer to depend on CLI code. The address should live somewhere neutral that both the CLI and the app can share without that dependency.

Right now `printSharedPackages` appends `uvCacheDocs` from `pel::cli` after the list of packages installed in several environments. The UI's `open` handler compares incoming URLs against `cli::uvCacheDocs`, so the UI source includes "cli/report.h" only for that one string. The constant is really a fact about Python environments, the same kind of thing as `kVenvDocs`. So I am moving it into the envs header as `envs::kUvCacheDocs`, next to the other docs address. Keeping it in cli and pulling cli into the UI is the pattern I want to stop, and a separate header just for one string seems excessive.

This file then includes "envs/envs.h" and prints `envs::kUvCacheDocs`. The old definition leaves the cli header. The UI include switches to the envs header. The report test also needs the envs include and the new name. The printed text stays the same, so the existing shared-packages threshold test should still pass once it uses the new name.